The fairness report gets its per-pair meeting counts by asking a general pair-count store about every allowed pilot pair, one lookup at a time. It should get the same counts from a per-pilot, row-by-row source, and also list some pairs that could have met but never did. A test should show that this source gives the same counts, in the same order, as a hand count.

Today FairnessReport walks every pair a < b with a PairMeetings::Walk, keeps those that roster.mayMeet allows, and does one count lookup per pair. It feeds each count to PartnerFigures, which keeps double sums. I want one object that owns the row-by-row walk. I'll give it a forEachPair that takes a filter and a visitor, so the report stops writing its own double loop. The partner figures then keep integer sums, and they count the partners a pilot never met apart from the ones he met. The report also gains a short list of never-met pairs. The benchmark's countBytes figure should read the new object's bytesHeld. PairMeetings keeps its own existing tests, because other code may still use it.

The new test sits beside the existing PairMeetings tests in this file. It reuses untidyLayout and countedByHand with nine pilots and a filter, (a + b) % 4 != 0, that drops some pairs but not others. It has to pin down three things. First, every count matches the hand count, and a pair missing from the hand count reads as zero, so pairs that never met still come through. Second, pairs the filter rejects never reach the visitor. Third, the order is exactly a ascending, then b ascending. The test checks the order by building the wanted list with the same loops and comparing the whole sequence. The file will include draw/MeetingRows.h next to the existing draw/PairMeetings.h.